The Windows emulation pieces sit directly in the top-level `krv` namespace: the in-memory registry, the clipboard helpers and the bitmap reader and writer. They sit beside `krv::base` and `krv::frame`, which have their own namespaces. Nothing in a name says that a type or function stands in for a Windows API, and the top-level namespace keeps filling up. I want all of this Windows layer under `krv::win`, so that callers write `krv::win::Registry`, `krv::win::setClipboardText`, `krv::win::BitmapImage` and so on. Behaviour must stay exactly the same, and the tests should pass unchanged apart from the names.

Today the registry tests reach the store as `krv::Registry`. They call `resetInMemory()` in `SetUp` and `TearDown` and reach the singleton through `krv::Registry::current()`. Through it they call `denyAccess`, `failValueWrites`, `attachFile`, `file()`, `lastError()`, `holdSaves`, `hasUnsavedChanges`, `save`, `toJson` and `fromJson`. The tests use the Win32 calls such as `RegOpenKeyExW`, `RegSetValueExW` and `SHDeleteKeyW` unqualified. Those are the global API names and do not move. Only the `krv`-side control type changes its qualified name. Helpers like `krv::base::reportTo`, `krv::base::readFile` and `krv::base::setRenameStep` already live in `base` and stay as they are.

The problem is organisation, not a bug. `base` and `frame` each have a namespace, but the emulation layer does not. So `Registry`, `resetClipboard`, `globalFromText`, `getClipboardText`, `setClipboardText`, `BitmapImage`, `readBmpFile` and `decodeBmp` all share the top-level namespace with everything else. Moving them into `krv::win` says where they come from. It also keeps a name like `Registry` from clashing with any later top-level type.

I could add `using krv::win::Registry;` or a namespace alias in each test file and leave most lines alone. I could also keep aliases in the old namespace so nothing breaks. I'd rather qualify every use in full. Aliases would keep the old spelling alive and hide the move, and the point is to make the layer visible at each call site. The edits are mechanical, and a full rename lets the compiler find any caller I miss. A leftover `krv::Registry` simply stops compiling, and that is the check I want.

Besides this test file, the declarations and definitions in the registry, clipboard and BMP headers and sources need the new namespace. The COM registration tests use `krv::win::Registry::current().denyAccess` and `failValueWrites`. The clipboard tests and the BMP tests need the same treatment, including the return type of `readReference` and the parameters of `expectSamePixels`. I also need to check production code, probably the `krv::frame` side and the Win32 shims that build the singleton, for unqualified uses inside `namespace krv` that relied on sharing a namespace. Any such use will need a `win::` prefix. A forward declaration of `Registry` somewhere would need moving as well.

A few edge cases need care. The JSON document's format string `"korvane registry"` and the error messages carry no C++ names, so the written bytes don't change. `KeepsItsBytesAndReadsBackTheSame` compares against the fixed `written_registry.json`, and it guards exactly that. Argument-dependent lookup could change meaning if some free function took a `Registry` and was found through its old namespace. After the move it would be looked up in `krv::win`, so free functions that take these types should move together with them.

I won't add new tests, because behaviour doesn't change. The existing suite, with its names updated, has to pin it down. That covers case-insensitive key opening with preserved case, access denial, value-write failures per key, round-trip persistence and nesting depth. It also covers refusing malformed or irregular files, atomic and read-only-respecting saves, held saves, and the byte-exact document. If all of them compile under the new names and pass, the rename is complete and behaviour-neutral.